The table manager gets three things wrong. Deleting a MySQL view fails with a confusing server error, because it is sent a table drop, and the view stays. Renaming a table to a name that already exists shows a raw server error report instead of a plain message. A name picked before the filter changes drops out of the selection once the filter hides it, so Select All and Deselect All act on less than the user chose. Views should be deleted and named as views, existing names should be caught before the server is asked, and the selection should survive filtering.

Today a view in the MySQL list is deleted like any other name. The server refuses a table drop on a view and answers with the state of a missing table, so the user sees an error report that mentions "is a view" while the view is still there. The existing test even relies on this: one row of aRefusedDropKeepsTheName creates `a_view` on purpose as an example of a refused drop. I want deleting a view to simply work. The confirmation question should say "Delete this view from the MySQL database?" and tag the name "v_base (view)". The status line keeps its usual form, "Deleted 1 table from MySQL: v_base". The list probably has to know which rows are views, so I check that through mysql()->isView on both a view and its base table.

I could keep the refused-drop path and only reword the error, but that leaves the user unable to remove a view at all. Sending the drop that fits the object is the honest fix. Once views drop cleanly, the view stops being a useful example of refusal, so I narrow that MySQL row to the foreign-key case alone. The expected error becomes "parent is needed by foreign key", and the server afterwards holds only "child" and "parent".

For rename, a target name that already exists currently goes to the server, which refuses it. MySQL shows an error dialog, and DB2 shows one naming "Form2.PushButton7_Click at line 120". Since the list already holds every name on that side, I can check first and say "zoo already exists on MySQL." or "UI6_TAKEN already exists on IBM DB2." as a plain message, not an error report. The status still reads "Did not rename orders to zoo on MySQL". The session log's error field should carry that sentence rather than a server code such as [42S01]. An edge case is the lookup itself. On DB2, a name in another case is another table, so the check probably has to compare names the way each server does and not fold case blindly. A refusal for any other reason must still reach the server and be reported as before, so the earlier rename error in the same test stays the only error dialog.

For the selection, selecting UI6_KEEP, then typing "ui6_del" in the DB2 filter, currently throws UI6_KEEP out of the selection. I want a name the user picked to stay picked while the filter hides it. Select All with the filter on then yields all three UI6_DEL names plus UI6_KEEP. Deselect All clears every pick, hidden ones included, leaving selectedCount at 0. The delete that follows then acts only on what Select All picks after that.

That raises an ordering question I have to respect. Hidden picks must not sneak into a delete the user did not mean, which is why the test deselects everything before the final Select All and delete. Whether a delete should ever include hidden names is a separate decision that this test does not settle.

The tests should pin down several things: the exact question text for a view, that only the question dialog appears, and that the view leaves the server while its base table stays. For rename, they should check the message kind and text, the unchanged lists and server tables, and the single error count. For selection, they should check the selected texts under the filter and an empty selection after Deselect All. The log test's expectations follow the new rename message as well.